Loading a MySQL dump is slower than it needs to be. A dump's plain INSERT can carry thousands of VALUES tuples, and the whole list is read more than once before any row is written. A plain multi-row INSERT should read its tuples once. Everything users see must stay the same: the same rows, the same result, and the same error text for a VALUES list that cannot be read. A single tuple followed only by commas or blanks should still count as a single-row insert and be answered with its row.

Today execInsertMySQL calls parseInsertValues on the whole VALUES text to get every tuple. It uses the count only to reject an empty list and to choose between insertSingle and the multi-row path. For a dump that means splitting thousands of tuples up front, and the batch writer probably walks them again. I want plain INSERTs with no ON DUPLICATE KEY UPDATE to skip that up-front read when the text clearly holds more than one tuple. They would hand the raw text straight to insertMany, which probably reads it itself when given no tuples.

The cheap check trims the text and requires it to open with '('. It finds that tuple's close with findMatchingParenLiteral and asks whether anything other than blanks and commas follows. If the first tuple is unclosed, or only commas and blanks trail it, I fall back to the present path, so those cases keep their current handling. REPLACE and ON DUPLICATE KEY UPDATE are left out, so they still reach the existing "multi-row ... not supported" message. I am not counting tuples with a separate scanner, because that would repeat the very read I want to avoid.

Since a bad list can now be rejected by the batch writer instead of parseInsertValues, the tests must pin the error text for malformed multi-row input. A bare value after the first tuple must give "expected '(' in VALUES at offset 10". An unclosed second tuple and an unclosed single tuple must both give "unmatched ( in VALUES". A test also shows that "(6, 'f') , " is still a single-row insert answered with its row, and that the row lands in the table next to the earlier ones.